The layout tables that describe our windows use a row struct named ControlSpec, in both the main window's ui namespace and the entry dialog's entrylayout namespace. The message box helper has a similar ButtonSpec. These names read like specifications rather than what they are, plain rows of data. I want the names to say that, with the window layouts, tab order, visibility and message-box button behaviour left exactly as they are.

The main window's layout comes from mainLayoutTable(). It returns a vector of ControlSpec rows, each with a name, kind, container, caption, and twips position and size. buildMainLayout walks those rows, and makeControl turns each row into a widget. The entry dialog has its own ControlSpec in entrylayout, served by controls() as a QList, and the message box helper has ButtonSpec. In each place the struct is a row of a table or a button choice, not a specification. The loop variable `spec` carries the same wrong idea through every layout loop. I am renaming the types to ControlRow and ButtonChoice and the loop variables to `item`. This is a rename only, and no field, value or ordering changes.

The layout test has to follow, or it stops compiling. It iterates ui::mainLayoutTable(), compares against ui::ControlSpec::Kind::Label, and reads spec.name, container, left, top, width and height. Those references become ui::ControlRow and `item`, and the assertions stay the same. That means the test still checks the 30-row count, that each control's parent is its container or "mainfrm", that labels sit at their corner at sizeHint with no focus while other controls match their twips rectangle, and that only ddid and MonthView1 are hidden. Those unchanged checks are what confirm that the rename kept the behaviour. Other references to the old names, if any exist, probably still need a search across the project.